Rehearsing a room today needs a live webcam pointed at it. We want to be able to play back a recording of the room as the camera instead: a folder of numbered JPEG frames, chosen through an environment variable that users set by name (ORVANTIS_CAMERA_FRAMES). That way setups can be tried without the hardware or people present.

The header exposes CameraSource as a mutable table of ops. DeviceCameraSource is the real V4L2 or DirectShow source beside it, so swapping in another source is only a matter of assigning a different const table. I'll declare a FramesCameraSource table and the variable's name as a constexpr beside it. Startup then reads the variable and assigns the frames source when the value is non-empty. It has to do this after the window is created and before ReadCamSettings, so everything after it sees the recording. The null build also needs a FramesCameraSource definition, or it won't link.

The header comment should pin down the behaviour. Frames are clip_00000.jpg and so on, in a folder that is absolute or relative to the working folder. Any camera number serves the same frames, and they loop. Each read waits until its frame is due at the requested rate and is scaled to the requested size. The source is never treated as frozen, which keeps it clear of the device's stale-picture rule. A folder with no frames opens no camera. Tests should check looping, the pacing, scaling, and that an empty folder fails to open.